A stop request (Ctrl-C) does not reach a probe or transfer while it is mid-exchange with the device. Cancellation is currently wired onto the link as a whole, so a dry run's recording can be cut short too. The stop should end the real device session. A dry run should always run to its end.

Today RunProbe opens a device session with params_.Session(true) and closes it with params_.Session(false). Transfer does the same and drives WriteChosen or ReadAll directly. The stop request reaches the exchanges only because the constructor sets link_.cancel = job.cancel. That applies it link-wide, to every parameter set, including the one a dry run records into. I am replacing it with zal::TransferSession, which takes its stop token per session. The probe passes job_.cancel. Transfer passes it only when &params == &params_, so the dry run's recording runs to completion. Since cancellation now travels with the session, the link_.cancel assignment goes away. Cancellation.h is probably needed where the token type is used.

The bails on StopRequested() and stopped_ before and after the session stay as they are. In the probe, End() is still called whenever begun is reached without stopped_. Transfer needs its progress sink built before the session, because the session takes it at construction. answerLengths_ now comes from the read result. Tests should cover three things. A cancel during a probe stops the exchange. A cancel during a dry run does not truncate the recording. Firmware is still reported only when the session begun.